Several binding modules each carry their own hand-written copies of the same small Python C-API idioms. These include reading a Python int into a 64-bit value, testing truthiness, comparing two objects, and converting a number through int(). Each copy checks the error sentinel by hand, and the copies have drifted apart in small ways. In this export/CV-slice binding the same patterns appear inline. I want the module to use the project's shared value helpers, so the conversions and error propagation behave the same everywhere and there is less repetition to maintain.

In this file three spots talk to the C API directly. matrix_cell takes the exact-int path through PyLong_AsLongLong and then checks for -1 with PyErr_Occurred. convert_cv_slice uses PyObject_RichCompareBool against end_mark and then checks for a negative result. SavingWrapper calls PyObject_IsTrue on the export_file value and again guards the negative case. Each one turns a Python error into py::error_already_set. The other modules are moving to a shared common/values.hpp. It provides int64_of, truth, compares, to_int, float_of and similar helpers, and the duplicated definitions elsewhere are being deleted. So this file should follow.

I include common/values.hpp and replace the three sites. The exact-int branch becomes int64_of on a borrowed py::int_. The end-of-list test becomes compares(start, Py_EQ, end_mark). The export switch becomes truth(should_export). None of these should change behaviour, as long as the helpers raise on the same conditions as the inline code. int64_of and truth match the removed definitions in the other file exactly. compares I still need to check for the same "negative means throw" contract. Overflow past 64 bits still raises OverflowError instead of saturating; only the counting code elsewhere clamps. The non-int path through NumPy's scratch array stays as it is.

Tests should pin three things. An oversized Python int in a CV slice must still raise OverflowError. A comparison that raises inside __eq__ must propagate. An export_file value whose __bool__ raises must surface that error before func runs.